After `dispose()` or a move, a texture's name is 0. Calling `bind`, `bindUnit`, `setWrap`, `setFilter` or `upload` on it still goes ahead. It quietly binds texture 0 and draws or uploads against that, and the setters also update their cached wrap and filter values. A disposed mesh raises when it is drawn; a disposed texture should fail just as loudly. Any use that would bind it should raise a `velk::Exception` saying "texture was disposed", before any OpenGL call and without changing state. Callers such as the sprite batch and material drawing should surface that error rather than render garbage.

Right now `GLTexture::bind` calls glBindTexture with `glHandle_`, and `bindUnit` does the same after glActiveTexture. `dispose` and both move operations set `glHandle_` to 0, so a later bind binds texture 0 and nothing complains. I can't test `glHandle_ == 0` to mean "disposed". `dispose` returns early when the handle is already 0, and nothing in the class says a live texture always has a non-zero name. So I'll give the class its own `disposed_` flag. `dispose` sets it, and a move hands it over with `std::exchange(other.disposed_, true)`, which marks the source as disposed. A public `isDisposed` and `checkNotDisposed` let callers test the texture before they queue work for it.

I'll make `bind` inline: it checks, then calls a private `bindName` that does the GL call. `bindUnit` checks before glActiveTexture, so the active unit stays as it was. The throw lives in a `[[noreturn]]` out-of-line `raiseDisposed`, which keeps the inline check small. In `setWrap`, `setFilter` and `Texture2D::upload`, the call to `bind()` currently comes after the cached fields or the image are assigned. I'll move it before those assignments so a throw leaves the wrap, filter, width and image untouched. The conversions run first so an invalid enum still can't desync the cache.

SpriteBatch needs care. `switchTexture` should check before flushing, so nothing gets queued for a dead texture. If a texture is disposed after its sprites were queued, `flush` should drop those vertices and then raise. `end` should still close the run through a guard even when that throw happens. The material draw path should probably raise through `bind` as well; I'll confirm that with a test. Tests should cover each use on a disposed texture and on a moved-from one. For each, check the message, check that no GL calls were recorded, and check that the caches are unchanged. The moved-to texture must not be marked disposed.